The project-load benchmark measures how fast a project is read and how much memory it holds, but it says nothing about writing the project back to text. Project saving is being reworked to produce text directly instead of building a DOM first. Without a number for that path there is nothing to compare against. The benchmark also reports only wall-clock time, which is unreliable on a shared machine. I want it to time writing the loaded project as text, report CPU time next to wall time, and be able to dump the written text to a file so its output can be checked.

Today the benchmark takes a project path and an optional run count, defaulting to 15. On each run it times xmllint --noout as a process, parses xmllint's own --timing figure, and then times loadProject, recording the document, Project::create and release phases. It prints medians and bests and then measures RSS. There is also a --memory mode. Every figure is wall clock from QElapsedTimer. Nothing exercises Project::toXml, and that is the path the rewrite changes: ProjectWriter::write now returns a std::string through an XmlTextWriter instead of a xercesc DOMDocument that XmlSerializer::toString then serialises.

First, the timing. On a shared machine the wall clock also counts time spent waiting for a core, so a slow run may mean nothing about our code. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'm choosing thread CPU over process CPU on purpose. The xmllint child and the QProcess machinery shouldn't leak into the figure. Both load and write happen on the calling thread, so thread time is the honest number. I'll record CPU time around loadProject and around toXml in their own vectors, and report the CPU median beside the existing wall median and best. The upload benchmark gets the same helper, in seconds, around saveToMem, so both tools report the write cost the same way.

Second, the write measurement itself. Inside the same loop, right after loading, I call project->toXml() and keep its size. The size goes into the printout as KiB written, and keeping it stops the call from being treated as dead work. The wall-time timer is restarted after the CPU reading is taken and read before the second one, so the wall figure leaves out the CPU bookkeeping, though the CPU figure still includes the timer's restart and read.

Third, the check. XmlTextWriter claims to reproduce XmlSerializer::toString byte for byte, but a timing alone can't show that. A `--write <project> <out>` mode will load the project, write toXml's text to the output file, and exit 0 only if the file opened and every byte was written. Then the output can be compared against what the DOM path produced before, or fed to xmllint against project.xsd. I'll accept the mode only when exactly four arguments are given. Otherwise it falls through to the normal benchmark, where "--write" would be taken as a path. That is a bit sloppy but harmless.

Some edge cases. toXml can now throw std::invalid_argument when a value holds a character XML 1.0 cannot carry. In the benchmark that exception simply ends the program, which is acceptable for a tool fed real project files. Project::save catches it and reports it through the error string. The usage comment at the top needs the new mode. The header comment should also mention writing.

For tests, beyond the benchmark, I'd want a test that writes a project through the new writer and compares the text byte for byte with the old DOM serialisation, including attribute order, indentation and escaping. It should also check that a control character in a variable value makes save return false with a message instead of writing a broken file. And it should check that reloading the written text gives the same project.